When the data folder cannot take a level advance at the end of a flowing-text pass, the window gives up and sends the child back with a message, and the progress is lost. The advance should be kept and tried again until it is stored. Accuracy updates that fail that way should also not end the pass.

Today advance() calls StufeWeiterschaltenImLauf once and acts on the result straight away. If the write fails, the only path is leaveWithMessage or something like it, and the earned level is dropped. Accuracy behaves the same way: any failure in updateAccuracy ends the pass, even when the folder is only briefly unavailable. The one-line window needs the same fix, so I want both windows to share one shape: an OffeneWeiterschaltung from levelrecords holds the pending advance.

In this header I add a storeTimer_ and openAdvance_, plus two helpers. stored() handles a successful result. storeOpenAdvance() makes one try and reports whether the advance went in. Two things drive the retries: the timer, which only acts while isLoaded(), and the next keyPress. Once the stored advance is in, the window leaves, and that key is swallowed rather than typed. formUnload makes a last try, discards the pending advance and stops the timer. A test should pin down three things. A failing store keeps the window open. Recovery stores exactly once and leaves. An accuracy failure flagged as ausfall lets the pass go on.